The command frame tests are longer than they need to be. There are two separate tests, leftover flags tracking whether a command ran to the end, and the "not in a frame" case hidden at the very end. I want them made compact, in line with the other suites being tightened up. They should still pin the same behaviour. The cursor depth is 1 inside a framed command and 0 otherwise. Silent aborts show nothing. A message abort shows its box only once the cursor is back. Other errors propagate but still restore the cursor.

Right now the first test runs a command with `true` and checks the depth by asserting inside the lambda. It also sets a `ranToEnd` flag and checks that no boxes appeared. Then it goes through the silent and message aborts, using an ASSERT on the box count followed by an index check. A second test, built on a fresh `RecordingPlatform`, covers the runtime_error case. It also tucks the `false` case into its last line, again asserting inside the lambda. Assertions inside lambdas tell us nothing if the lambda never runs, which is why the flag exists. I'd rather record the depth into a local initialised to -1 and compare it afterwards. That covers both "it ran" and "the depth was right" in one check.

I'll merge everything into one test and run the `false` case right after the `true` case, expecting 0. That way the two depth expectations sit side by side. The box check becomes a single comparison against a one-element vector, which keeps the exact "Zentrel|Can't do that.|0" text and still fails on extra boxes. The runtime_error part can reuse the same platform, because depth should be 0 after the previous aborts anyway. Short comments will mark the message-after-cursor point and the pass-through point. A couple of assertions go away: the empty-boxes check after the plain run, and the final depth check after the message abort. The remaining ones still cover the behaviour in the task.